Several failures in velloran-doc end badly. A server that accepts the connection but never answers leaves the run waiting forever, and there is no way to bound that wait. Running out of memory on a huge descriptions file aborts with a core dump instead of a message. A database file name that is not valid text in the locale is altered before it reaches the engine, so the error talks about another name. If one of the four output files cannot be renamed into place, the others may already be replaced, leaving a mixed set and no word about it. Each case should end cleanly with a clear message, and a --connect-timeout option should limit the wait.

Today FileSetSink::commit just calls commit on each target in order. QSaveFile makes each single file atomic, but not the set. If the third rename fails, the first two already hold the new text while the last two keep the old, and the error only names the file that failed. Argument parsing takes a QStringList, so the database name has already been decoded from the locale's bytes. A name in Latin-1 under a UTF-8 locale comes out as replacement characters, and the engine is asked for a file that does not exist. There is no connect-timeout option either, so a silent server means an unbounded wait. How an out-of-memory condition ends still needs a look where main handles exceptions. The tests expect a std::bad_alloc to become "velloran-doc: Not enough memory." with exit 1.

For the output set, I considered writing everything to temporary files and renaming at the end. QSaveFile already does that, though, and the renames themselves are what can fail. So before committing, I give each existing target a second name with a hard link beside it, hidden and tagged with the pid as ".name.pid.previous". If a commit throws, the files already replaced get their old content back by renaming the link over them. A target that had no previous file is simply unlinked. A failed restore stays replaced, its link is kept, and the message lists what was replaced, what was kept, and where the previous texts are. On success the links are removed.

Edge cases: a symlink or a missing file gets no link. A stale link from a killed run with the same pid is unlinked first. The message gains a full stop if the failed commit's text lacks one.

For the name, Parse works on the raw argument bytes and keeps databaseBytes for the engine, decoding only for display. The same rewrite adds "given twice" and "needs a value/name" checks and a seconds parser for --connect-timeout limited to 0 to 3600. Other tests pin those down.

The fault tests are the hard part, because the faults must be forced. For the rename failure I run the tool under strace with rename fault injection. "when=3" fails only the third rename, so restores succeed and the message ends "The previous files were kept." "when=3+" also fails the restores. Then employee.html and employee.ini stay replaced, employee.sql and employee.pas stay as before, and the hidden previous files exist, are named in the message, and hold the old text. The folder's visible files must still be exactly the four names. Without strace the test skips, but under CI it fails, so the coverage is not silently lost.

For memory I set RLIMIT_AS to 512 MiB in the child and hand it a sparse 250 MiB descriptions file. I expect exactly the one-line message, exit 1, and no employee.html. Under AddressSanitizer the test is skipped, since its shadow memory needs an unlimited address space. For the name, a shell produces the bytes with printf, because a QString argument cannot carry them, and LC_ALL is C.UTF-8. The UTF-8 name must succeed. The Latin-1 name must fail with the sentence about the system's character set, and neither run may print U+FFFD. For the timeout, a SilentPort server and "--connect-timeout 2" should fail with exit 1 after at least 1.5 s and well under 10 s.